The test helper that drives the list picker window doesn't match the project's formatting style. Its trailing comments on the Plan fields are spaced inconsistently, and the loop that counts visible rows is crammed onto one overlong line. Along with the other test and UI sources that are being brought into line, this file should conform so the formatter check stays clean and later diffs stay readable. Behaviour must not change.

Right now Plan lines up its trailing comments with extra padding, so they don't follow the formatter's two-space-before-comment alignment. In Conducir, the loop over lista->topLevelItemCount() adds to plan.Visibles for every non-hidden item, and that whole loop sits on a single line past the column limit. The neighbouring files show the same cleanup going on: includes sorted alphabetically, one-liner accessors expanded, long calls wrapped. So this is a formatter pass, and I just have to make this header match what the formatter produces.

I'll re-pad the field comments and move the loop body onto its own indented line. I won't add braces or restructure the counting, because the goal is formatter output and not a rewrite. Grab, save and click stay exactly as they are. There is nothing semantic to test. The existing picker tests that read Visibles and Titulo should still pass unchanged, and running the formatter again on the file should leave it untouched.